The offscreen benchmark reports only two costs: switching to "Prom 27c010" and reading the whole 27c010. Much of the real work goes unmeasured. That includes programming with verify and fill with verify over the whole chip, saving, opening and comparing a 131072-row file, and counting mismatches in the comparison window. It also leaves out how much memory the worst case holds at its peak and how much time the program adds on top of a real 1 ms-per-report USB link. I want one "name: value unit" line for each of these, so that regressions in these heavy paths show up.

Today the file has two helpers. medianMs runs a prepare step and a timed step seven times and takes the median. perAddressUs builds a fresh Rig three times, picks memory type 4, clicks a button and divides the elapsed nanoseconds by 1e3 and by 131072. typeSwitch keeps a Rig on the stack and times tipoItems[4] after resetting with tipoItems[1]. readAll reports only BitBtn2. Everything else the user does on the largest PROM is unmeasured, and so are memory and link overhead.

I'll first pull out the shared shape. elapsedMs times a single step, including the processEvents that follows it. largestProm returns a shown Rig with "Prom 27c010" selected. fillImage writes 131072 byte texts into column 1 of imagen through updateColumn. I'm replacing the prepare/step medianMs because the new scenarios don't fit it. The file scenario times save, open and compare in the same loop on one Rig, and the mismatch scenario resets its grid columns each run. Plain loops over elapsedMs read more clearly than lambdas passed into a generic helper. perAddressUs keeps its three runs (kLongRuns) and its microseconds-per-address unit, now computed as ms × 1e3 / rows. With that it can carry program-all with verify (BitBtn1 after fillImage) and fill with verify (BitBtn9 with Edit3 set to "7"). The Rig moves into a unique_ptr so largestProm can hand it back. I still need to check that <memory> arrives through Rig.h.

For files, each save first removes the target so every run writes the same fresh file. Each dialog answer is queued in dialogs.fileAnswers just before Guardar1, Abrir1 or BitBtn3, and Form2 is hidden after the compare. The mismatch figure shows Form2, fills grid columns 1 and 2 with "1" and "2" so every row differs, and times malas().

Peak memory needs care. VmHWM from /proc/self/status is a process-wide high-water mark, so this scenario must run first in main, or it would report some earlier scenario's peak. Reading that file only works on Linux, and elsewhere the function returns -1 rather than failing. Recording on the VirtualProgrammer must be off during this scenario, otherwise the growing report log would count in the peak. That needs the new setRecording switch. The scenario saves, clicks BitBtn11, reopens, and fills with "07" through BitBtn9. The intent is that every address differs and the full mismatch window opens, which is the worst case for memory.

The link ratio needs real time, so it builds its own Programa on SystemPlatform instead of a Rig. It connects through Timer1Timer, chooses type 0, and turns on full-speed frames so each report waits for the next free 1 ms frame. It then clears the record, reads all, and divides elapsed ms by the number of reports recorded. Because each report takes at least one 1 ms frame, the result is the ratio of real time to wire time, and it should sit close to 1.

Outside this file, VirtualProgrammer gains setFullSpeedFrames and setRecording. Its test should pin the frame times exactly. Reports land on successive 1 ms boundaries, and after the host is busy the next report takes the next boundary after the current time, not one frame after the last report. Two other changes guard against the costs these figures are likely to expose. Byte texts get a shared cache, and a test checks that a whole-memory read repaints the viewport only a bounded number of times.